On a desktop the program cannot actually use, it dies instead of falling back to console mode. Examples are a Wayland or X11 display with no matching Qt platform plugin installed, or a display variable that points at nothing. The same happens when the Wayland compositor goes away mid-run: Qt ends the process on the spot, and the log never gets its closing line. I want the program to pick console mode up front, with a line that says why, whenever no window can be served. If Qt's Wayland plugin is about to end the process, the closing words should still be written, exactly once.

Today the window tests cover the tray, the balloons and the menu's Exit, which ends the log with "Inbox stopped: Exit in the tray menu." Nothing decides beforehand whether a window is possible at all. Qt is simply handed whatever platform it finds. When none of the requested platforms starts, Qt ends the process itself. Falling back after trying is therefore not an option: the decision has to be made before the application object exists. The other failure is similar. Qt's Wayland plugin logs a fixed warning when the connection breaks or hits a fatal error, then calls _exit(). Our orderly shutdown, including the closing log line, never runs.

For the start-up choice I'll keep the logic pure. It takes a plain description of the environment: any forced QT_QPA_PLATFORM, whether X11 and Wayland displays are present, whether a display is named at all, and whether the xcb and wayland plugins are installed. From that it returns the platform list to ask for, plus a console-mode reason that may be empty. Keeping it pure lets the test check every combination without a real display or real plugins, which probing at test time could not do.

These rules need pinning down. A lone X11 display gives "xcb" and a lone Wayland display gives "wayland". When both are present the answer is "wayland;xcb", with Wayland first. A display whose plugin is missing gives no platforms, and the reason starts with "no Qt platform for Wayland" or "no Qt platform for X11". A display that is named but whose socket is gone gives a reason starting "the display". With no display at all there are no platforms and no reason, which is plain console mode with nothing to explain. A forced platform wins. "vnc" is passed through even with no display. "offscreen" and "minimal" give no window platforms and no reason, even when displays exist, because the user chose that.

For the Wayland exit I'll install a Qt message handler that compares the message against the two known fatal texts exactly. A shorter "The Wayland connection broke." must not trigger it, so a prefix match is ruled out. The warning can come from any of Qt's threads, often from two at once. The last words must run once, and on the thread that created the guard, because that thread owns the log and the window state. So the guard probably posts the work to its owner thread and holds the warning thread until it has run, since _exit follows immediately. A second concurrent warning must neither run it again nor hang. The test reproduces this with two threads issuing the same qWarning while the main thread pumps events until both have returned. It then checks that the recorded thread ids equal exactly one copy of the main thread's id for the fatal texts, and none for the harmless one.

The test table uses a tuple of const char* and bools rather than a struct with std::string members. GCC 12 at -O3 reports strings inside a table of aggregates as uninitialised, and a comment will say so. While I'm here I'll tighten the neighbouring tests. The fakes become structs. The balloon test compares the whole joined balloon list against one expected string instead of using an ASSERT on the size followed by indexing. The no-tray test folds its three checks into one. The headers now need <atomic> and <thread>, and <string> is dropped. The start-up tests elsewhere get the same table style.

Outside this file, the start-up path has to call the platform choice before constructing QApplication, set the platform list, and print the reason when it switches to console mode. The window code has to create the exit guard with the same closing-line routine that the menu's Exit uses. Both wirings still need a look when I make them.